The option bar sources for the line tools, and probably the other bar sources and their tests too, do not follow one layout. Single-statement `if` bodies and one-line function bodies sit on the same line as their heads. Some calls and expressions run past the usual line width. Template headers take their own line, and the closing namespace comment uses two spaces. I want these files laid out the way the project's formatter would leave them, with no change in behaviour. That keeps reviews readable and stops unrelated whitespace churn in later edits.

Right now the line option bars use a compact hand layout. Guards like `if (!tool) return;` and `if (ok) tool->setLength(v);` sit on one line. The `updateNumber`, `updateSnapPoint`, `close`, `undo` and `redo` slots put their whole `if (auto* tool = qobject_cast<...>(action.data())) ...` on one line, and the `PW_LineRelAngleOptions::setAction` if/else does the same. The `PW_LinePolygonOptions` destructor is a one-line function. Several `connect(..., QOverload<int>::of(&QSpinBox::valueChanged), this, ...)` calls and the `sbNumber->setValue(update ? ... : readText(...).toInt())` call run long. The `lineTool` helper's template header sits on a separate line, and the anonymous namespace closes with two spaces before its comment.

Nothing here is a bug. The file simply was not passed through the formatter, or was formatted by hand under different rules. The arc and modify/insert bars and the option bar test share the same drift, with the same template helpers (`arcTool`, `modifyTool`, `toolOf`, `barOf`, `readOf`, `angleOf`) and one-line guards. So I am treating this as one pass over that group and not a single-file tidy.

I will run the formatter rather than hand-edit. Hand edits would just produce a third style. The rules I need it to apply are: every `if` body goes on its own line, including the `else` branch. Function bodies are never kept on one line. Template parameter lists stay on the same line as the declaration. Trailing comments get one space. Over-long argument lists wrap, with continuation aligned just after the opening parenthesis, and the ternary in `setValue` breaks before the `:` with the branches aligned. Statements already under the width stay as they are, so the `connect` calls for `leAngle` and `leLength` in `PW_LineAngleOptions` stay on one line. I will not reorder includes or rename anything while I'm in here, so the change stays mechanical.

The edge cases are about meaning, not looks. Splitting a one-line `if` must not capture a following statement. In `PW_LineRelAngleOptions::~PW_LineRelAngleOptions` the `writeEntry` for the length must still run unconditionally after the `fixedAngle` guard. In `PW_LineAngleOptions::setAction` the `leLength->setText` and `cbSnapPoint->setCurrentIndex` calls must stay outside the `if (!fixedAngle)`. None of these bodies use braces, and the formatter only moves the body onto the next line, so the control flow is unchanged. The comment lines in `updateLength` and the destructor stay where they are.

Other files need the same pass. The test file's `RoundTrip` table entries get rewrapped: the "line angle", "relative angle" and "polyline radius" entries reflow across lines. Its helper templates lose their separate header lines, and `angleOf`'s lambda body gets its own lines. The arc bar file and the modify/insert bar file get the same treatment for guards, one-line destructors and slots, and long `writeEntry` and `connect` calls. I should probably check whether any other bar sources were left out and format them too, so the group ends up consistent.

Since nothing changes behaviour, the existing round-trip test, `EveryBarHandsItsEditToTheTool`, is the check that matters. Every edit typed or clicked into a bar must still reach the tool with the same value, for example 45 degrees for the line angle, 6 for the "2*3" length, and 8 for the two-corner polygon. I will also rerun the formatter once more to confirm the files come out unchanged.